The menu engineering report decides which recipes are on the menu by recipe type, so a sub-recipe that the register also sells on its own never appears as a dish. The menu should be every recipe the register actually sells, whatever its type. Otherwise real sales go unrated and the classification is skewed.

Today the header comment, and probably the selection it describes, defines the menu as every recipe sold as a menu item by type. Sub-recipes and production batches are left out as ingredients, because they would only lower the popularity threshold and show up as dogs. The type is the wrong test. A sub-recipe the register sells on its own is a dish, and excluding it drops real sales. Sales reach a recipe only through its register product code, so any recipe with sales in the period has a code. Having a code is therefore the right test, and unsold sauces and batches still stay out.

I am rewriting the comment to say this. The query or filter that builds the menu needs a look so it selects on the product code and not the type. Tests should show that a sold sub-recipe is rated and that a sub-recipe or batch with no code is not. They should also check that the popularity threshold changes as it should.